When a VoIP account is picked, the dialer keypad's account button shows the account's bare name. The account list may label that same account differently. The keypad should show the account under the same name the list uses, so users aren't confused about which account will place the call.

Right now `setCurrentAccount` emits `accountChanged` with `m_accounts->accountName(path)`. The account list, though, builds each entry's text through `label(list, i)` over the `selectable()` accounts. That label can differ from the raw name, probably to tell apart accounts that share a name, so the keypad button and the list can disagree. Rather than adding a second naming rule, I'll reuse the list's own labelling. I look up the path in `selectable()` and take `label(list, i)` for it. If the account isn't in the selectable list, I fall back to `accountName`. The early-return branch before this is left alone.

Tests shouldn't hard-code "Alice" any more. The click-through test should compare the announced name with the model item's text for Alice's row. The screenshot test should check that the button's name appears among the list model's row texts.